In the tempo test table of TEST(Processing, TempoComesFromTheTempoQueryOrTheTimeInformation), the trailing comments on the "tempo not flagged valid" and "no time information" rows sit one column left of the comments above them. They should line up so the table reads cleanly and passes formatting checks.

The test is driven by a table of cases. Each row holds a reported tempo, whether time information is present, its flags, a tempo value, the expected float tempo and a count. Several rows carry trailing comments explaining the case. The one on the row for "falls back to the time information" starts at one column. The comments on "tempo not flagged valid" and "no time information" start one column earlier, because their padding is a space short. A formatter that aligns trailing comments, probably clang-format, would flag or rewrite this. It also makes the table harder to scan.

The fix is whitespace only. I add one space before each of the two misaligned comments so they start at the same column as the "falls back to the time information" comment. I leave every value, the expected results and the row order alone, and I change no other rows. The test's behaviour does not change, so no new assertion is needed. The existing cases should pass exactly as before.